When a search in the data file is served from an in-memory reading, the first search reads every pair ahead, to the end of the file, an error or the memory bound, even if the answer sits in the first few pairs. On a large file the first lookup therefore costs a full scan. Reading ahead should go only as far as the searches so far need, picking up where it stopped, so that early lookups stay cheap.

Right now `record_ahead` runs once per reading. The `read_ahead_` flag makes it a one-shot. It calls `record_from_start()` and then loops over runs of plain pairs plus the odd-form pair until the file is complete, an error comes up, or the memory bound is hit. I want it to take the `x` being searched. If at least two pairs are kept and `find(x)` gives something other than `past`, it does nothing. Otherwise it moves the file to `end_offset_`, or leaves it at the start when nothing is kept, and reads on. It stops once the new pairs end the search: `x` lies below pair 0's X, or an upper pair at index 1 or later (at or after the first new one) has an X that reaches `x`.

The flag changes meaning. It now records that reading ahead hit the end, an error or the bound, and it is set from `complete_ || !recording_`. `forget()` has to reset it, and `search_by_memo` passes `x`. Because recording now resumes, a run can't overshoot the bound, so I cap each run at the room left under `readings_limit()`. When that room is zero, I let the single-pair path run, so `keep` ends recording. A failed move to `end_offset_` should simply return.

Tests should check three things. An early hit reads only a little and leaves the file position unchanged. A later `x` extends the same kept pairs. Errors and the bound still behave as before.